Staging a package is slow at its end because every written file is forced to disk one at a time, each waiting for its own flush. I want the flushes to overlap so that staging finishes sooner. Every staged file must still be closed afterwards, even when a flush fails, because an open file cannot be moved into place on Windows. Progress must still be reported only on the caller's thread.

Today FlushBatch keeps up to kMaxOpen handles. Its Flush walks them in order: fsync or FlushFileBuffers, then close, then clear the list. The destructor closes whatever is left. Each flush blocks until its own data is on disk, so a batch costs roughly the sum of all the waits. Flushes issued side by side would let the file system write them together. So I want a small fixed pool of flush threads, kFlushThreads, rather than one thread per file, which with hundreds open would be wasteful. The per-platform part should shrink to two static primitives: FlushAndClose, which flushes, always closes, and reports whether both worked, and Close, which only closes. The batching and threading can then probably live once in shared code instead of twice, once for POSIX and once for Windows. The platform destructors and Flush go away, so I still need to check where the shared replacements end up.

The edge cases are mostly about handles. A failed flush must not leave its file open. Every handle must be closed exactly once across the threads. The files still pending when a batch is abandoned must be closed without flushing. The flush threads must never call the progress callback. For the test, I will count the entries under /proc/self/fd before and after StagePackage in the existing staging test and expect the count to be unchanged. That pins down that nothing stays open, next to the checks that already confirm reporting stays on the calling thread.